The main window holds only one remembered connection: host, port, unique ID and protocol version. People who switch between several servers must retype these fields each time. They want to save named servers and pick one from the menu to fill the fields. Picking should not be possible while a connection locks the fields.

Today MainWindow keeps a single ServerProfile built from the settings store. The connection fields (hostEdit, portEdit, uniqueIdEdit) are filled by hand, and switchVersion toggles between version 3 and the older protocol. Nothing remembers more than the last connection. I'll give MainWindow a SavedServers member built from the same SettingsStore, and add a ServersMenu to the action menu. The menu asks a callback for the current fields, so it can save them under a name. The profile keeps owning the last connection, and saved servers live in their own group, so saving never disturbs [Main]. The settings store needs childGroups and removeGroup for that.

Picking a server goes through useSavedServer. It fills the three fields as if the user typed them. It calls switchVersion only when the saved version differs, so the existing version machinery stays the single path. It returns early if the session has the fields locked. setFieldsLocked also has to disable picking in the menu, and it dereferences m_serversMenu, so createMenus must build the menu before the fields are ever locked. The menu runs its dialogs through runDialog, like the rest of the window. Tests should pin down names that are awkward in an INI file: slashes, non-ASCII, percent signs, brackets and separators. They should survive a round trip, along with rename, rename onto an existing name, removal, and the check for unusable names.